The fatal stop exists twice: the app layer and the framework thread pool each carry their own copy, and their stderr reports differ slightly. I want one shared fatal stop that both layers use. Every unrecoverable failure should then report the same way and exit with code 7.

Today the app layer declares `fatal_stop(std::string_view, std::source_location)`. It writes "thread 'name' stopped at file:line:column:" plus the message straight to STDERR_FILENO in a write loop, using a 64-byte thread-name buffer, then calls `std::_Exit(7)`. The thread pool keeps a private copy in an anonymous namespace. That copy takes a message and a detail, uses a 32-byte buffer, prints through fprintf without the column, and flushes. Both end with exit code 7 and no unwinding, but the reports drift apart. The framework copy cannot call the app one, because the app layer sits above the framework.

So the single implementation goes in the framework, in a `framework/fatal_stop.h`. The app header re-exports it with `using framework::fatal_stop;`, so callers of `app::fatal_stop` keep compiling. The `thread_name` helper and the body in the app source are dropped. The thread pool builds one string out of its old message-plus-detail pair. The default `source_location` argument is evaluated at the call site even through the using-declaration, so reports still name the caller. A death test should check exit code 7 and that stderr carries the thread name, the caller's file and line, and the message.